Each query module spells its view, picker and fetcher names as padded, comma-joined strings, and every form keeps its own switch that turns a fetcher slot number into a call. Nothing ties a fetcher's name to the code it runs, so the two can drift apart. Blank view and picker codes are also handled unevenly: some call sites clear them before looking them up and others do not. I want each module to declare its names as plain lists and its fetchers as name-plus-action pairs, with one lookup that treats blank and padded codes the same everywhere.

Today the fund module's constant carries ViewList, PickerList and FetcherList as strings like "STOCK   ,SINGLE  ,CROSS   ,...", plus an EmptyFetcherSlot of 0. SlotOf finds a code's position in those nine-character fields. Separately, TfrmsFu::FetchSlot switches on the slot number and calls PUTNODBDE, PUTFSHLRBDE, PUTNODMUL or PUTEXKBXBDE with FetchArgs. The corp and quote forms do the same with their own switches. The only link between "NODMUL" in the string and case 3 in the switch is that both happen to be counted the same way.

The blank-code handling is uneven too. OpenEntryView, RestoreEntryView and ReadViewLists wrap the code as Trim(x).empty() ? std::string() : x before calling SlotOf, but BitItemClick passes PickerCode raw. The code already relies on SlotOf returning -1 for whitespace, so the wrapper is noise where it appears and inconsistent where it does not. I want SlotOf over a list of names to own that rule. A blank or space-padded code should give -1, and a name should match even when the stored code carries trailing padding. Then every caller can pass ViewCode or PickerCode straight through. I still need to check that the new SlotOf really trims, because the old fields were padded to fixed width and codes read from setup records are probably padded the same way.

I could leave the strings alone and only clean up the callers. That fixes the blank handling but leaves the fetcher switch apart from the names. Instead I'll have each module declare constexpr string_view arrays for views and pickers in its header. Fetchers become an array of entries that pair a code with a captureless lambda taking the TModuleForm. The order of that array is the slot order, and the code sits beside the call it makes, so they cannot drift. The framework can also dispatch a slot without a per-form virtual. The fetch calls now take the form's FetchRequest and *FetchSink in place of FetchArgs, which fits the request/sink work landing alongside this.

The fund module's EmptyFetcherSlot becomes a null action on the "KBXBDE" entry at index 0. Whatever dispatches the fetchers must skip a null action rather than call it, so that slot still builds its table from the empty master grid. That dispatcher still needs a look. The lambdas reach TableName, FreqCode, Query, MGrid, CaptionC and PutCaptionTitle through a TModuleForm reference. Those members must be reachable from a free lambda, so I'll check their access on TModuleForm. The NODMUL branch keeps writing CaptionC down column 1 from row 3 when LayoutCode is 0, and across row 1 from column 3 when it is 1.

The same conversion goes through the corp form (NODBDE, PGBLIST, SGPEXBDE, FINBDE, RATBDE, FINBDE1) and the quote form (KBXBDE, CCMDBDE). Each table must keep the old switch's slot-to-call mapping exactly. The headers gain the arrays, and the module constants switch to Views, Pickers and Fetchers. Every remaining reference to ViewList, PickerList, FetcherList, EmptyFetcherSlot and FetchSlot has to go.

The test for nine-character string slots should become a test over name lists. It should check that names are found at their index, including the last one, and that blank and unknown codes give -1. It should also check padded input if SlotOf is meant to accept it. A further test should pin each fetcher table's codes in the order of the old slot list, and should confirm that fund slot 0 has no action.